When an action's image changes from none to an image, an auto-sized toolbar button linked to that action grows to fit. If the button's OnResize handler frees the button during that resize, the action keeps telling a link that no longer exists. That is a use-after-free. Freeing the button this way should be safe, and later changes to the action should no longer reach the freed button.

An action telling its linked button about a new ImageIndex leads the button to recompute its auto-size width. The existing test AutoSizeFollowsTheImageOfItsAction relies on that. The width change fires OnResize. A handler there may delete the button. The button owns its action link, so the link goes with it. The action's change notification is probably still iterating or holding that link, and the action's client list probably still points at it afterwards. My guess is that the button is missing a guard after the resize, or the link does not unregister from the action in time. I still need to check where the client list is walked and whether destruction removes the link first.

The fix should let the action's notify loop survive a client being removed mid-call, and it should check whether the button is still alive after triggering the resize. I will pin this down with a test. It sets up an image list sized 24 by 20, an action list and an action with ImageIndex -1, plus a captioned, shown-caption button parented to the form. Its OnResize deletes the button, and a TDestroyWatch confirms the button is gone after SetImageIndex(0) and PumpPending. A second SetImageIndex(1) must then run without touching the freed button.